Job files and Puffer lists are written only in UTF-8. Files that are shared with Windows are expected in Windows-1252, so a name like "Käse.txt" or "groß" does not come out as the Windows side expects. Files should be written in Windows-1252 whenever every character fits and the bytes read back to the same text under the existing reading rule (valid UTF-8 is kept as it is, anything else is read as Windows-1252). Otherwise the whole file should stay UTF-8, so that writing and then reading a file never changes its text.

Today the encoding code only converts one way. EncCp1252ToUtf8 runs every byte through EncUtf8Encode, even plain ASCII. EncToUtf8 keeps valid UTF-8 and converts anything else. Nothing turns UTF-8 back into Windows-1252, so JobFileFormat returns its UTF-8 text unchanged, and the Puffer list writer probably does the same. I need the reverse mapping and a rule for when to use it. I'll also give EncCp1252ToUtf8 a fast path that copies bytes below 0x80 directly.

For the reverse mapping, code points from 0xA0 to 0xFF map to the same byte. Anything else is looked up in kHigh. The five undefined bytes are stored there as C1 code points, so they map back too. A code point that is not in the table fails the conversion. So does malformed UTF-8. EncUtf8Decode reads up to a NUL, so I decode from a NUL-terminated copy and reject any step shorter than two bytes.

Because of the reading rule, a successful conversion is not enough. "Ã¼" becomes C3 BC in Windows-1252, and those bytes are valid UTF-8 that would read back as "ü". So the writing rule accepts the Windows-1252 bytes only if they are all ASCII or if they are not valid UTF-8. The all-ASCII case is easy to spot: the converted text has the same length as the input, because every non-ASCII UTF-8 character takes at least two bytes. In every other case the text stays UTF-8. The decision covers the whole file, never single cells, because a file that mixes both encodings would fail the reading rule. JobFileFormat will return EncToWindowsText of its output, and its header comment has to say so. The Puffer list writer still needs a look to route its output through the same function.

The tests should pin down several things. Every byte from 1 to 255 survives the round trip through UTF-8 and back. "Straße €" comes out as DF and 80. U+0080, Ł, an emoji and a stray FF all fail and are returned unchanged. "Ã¼" stays UTF-8, but next to a "ü" it becomes Windows-1252. EncToUtf8 of the written text gives back the original. The job-file golden test should expect the cp1252 file byte for byte, from both the cp1252 and the UTF-8 input. Puffer tests should check that one Łódź name keeps the whole list in UTF-8.